There is currently no way to estimate ln Z, the log partition function, at a chosen beta from a Sim. Users want an annealed importance sampling estimate of it, along with its effective sample size and a high-probability lower bound. These are exposed as qv_ln_z_ais, qv_ln_z_ais_ess and qv_ln_z_ais_lower.

The Gibbs sampler has a single per-vertex heat-bath routine that its sweep calls. That routine is update_from_graph, which runs a ChainDraw over a list of vertices with a field memo and an optional clamp. Sampler::sweep is tied to the sampler's own state. AIS needs something else: it must run many independent chains, each at a changing beta per rung, each with its own Pcg32 stream. The free-energy code needs a way to reach that update step without building a Sampler for every chain.

I will expose a small entry point, update_vertices, in the gibbs header. It takes a vertex order, beta, spins, a Pcg32 stream by reference, a FieldMemo and a miss counter. It builds a ChainDraw from the stream state, calls update_from_graph with no clamp mask and beta * -2.0, and writes the advanced state back to the stream. That makes it exactly the serial sweep's update. I am not copying the update logic into the free-energy code, because then the two could drift apart. The memo must be prepared for the given beta, and when use_memo is false it is not read.

A test should check that updating every vertex through this entry point gives the same spins and stream state as one serial Sampler sweep at the same beta. It should also check that the stream consumes two outputs per vertex whatever the outcome.